The Linux shell's setup step only holds comments about the background work it should start. The search index never loads its cached header and never runs maintenance, so search stays unprepared. Setup should start both whenever the application has a search engine.

Right now Shell::setup() is four comment lines about the phone companion, MCP, loading the search index cache header and index maintenance. After them it only sets the window appearance and presents the window. None of that work starts. The search part is the one I can wire up now: the application state may hold a search::SearchEngine. I look it up through app_.states().find, and only when it is found do I start the startup load and the maintenance task, using the app handle. Without an engine, setup still never fails. It just skips the search work and brings the window up dark as before. Phone and MCP stay as comments, reworded slightly.

I take the handle once at the top so later tasks can share it. I start the background work before presenting the window, so the window's timing is unaffected. The header comment should say setup starts the background work. Because tasks can post back after shutdown begins, the UI thread and bridge teardown need care: queued work dropped on destruction, replies released on the UI thread. A test should check that a window with a search engine present still comes up and tears down cleanly.